Several test fixtures open the simulated card the same way: they capture stdout so the card list that opening prints stays out of test output, and then they throw the capture away. Every copy does this slightly differently, and some flush stdout while others do not. One shared, consistent way to open a quiet simulated card is wanted.

The chassis model fixture's SetUp calls ::testing::internal::CaptureStdout, then OpenSimulatedCard with a 30 ms word time and the fake clock. It flushes stdout and discards GetCapturedStdout. The simulated card, flash image and report capture tests repeat the same steps, and the report capture test even has its own QuietOpen helper. Some copies call std::fflush before reading the capture and some skip it, so any output still sitting in the buffer could leak past the capture. That inconsistency, plus the repetition, is the reason for the cleanup.

I'll add one helper in a shared test header, quiet_card.h, called testing::QuietSimulatedCard. It takes the same options, flushes, and returns the session. Each fixture, including this one, then calls it in place of the inline capture. I keep the ASSERT_NE null check in each caller. The report capture file's local QuietOpen goes away. The helper itself probably needs a look to make sure it always flushes before it reads the capture.